After opening a large drawing, the process keeps holding a lot of memory it no longer uses. The parsing threads' trees and the file's text are freed, but the pages stay with the process. Large documents should give that memory back to the system soon after reading, without slowing the open.

Today readFromFile parses the file, hands the drawing to setDrawing, marks the undo stack clean and returns. The reading thread frees what the parsing threads built, so those blocks go back into other threads' heaps. Some also land in the main heap between blocks still in use. Nothing there sits at a heap's top, so glibc keeps the pages. The clean fix is malloc_trim, which walks every heap. It runs on a detached thread so the open does not wait for it. It must be skipped under the address and thread sanitizers, whose allocators keep freed memory away from glibc's heaps, and skipped off glibc altogether. If no thread can be made, the pages simply stay, as they do now.

I pass heapForReading(file.size()) as the kept top. The window and its first frame are allocated from the main heap next, so that much of its free top should stay in memory. I only trim for files of 1 MiB or more, because small reads free too little to be worth a thread. A test should check that a large read lowers the resident size and that a small read starts no trim.